Several classes need queued main-loop jobs and async callbacks to do nothing once their owner is gone, and each one handles this on its own. The recording coordinator and the app state each keep a private shared-pointer token plus their own copy of a wrapper helper. The mic and system-audio capture services keep a differently typed token and test it another way. I want one shared, clearly named way to express "run this only while the owner lives", used the same way everywhere, so the rule is easy to read and hard to get wrong. Headers that now live under new folders should be included from there.

Right now RecordingCoordinator holds `alive_` as a `std::shared_ptr<char>` and has a private `guarded()` that wraps a job in a lambda. The lambda captures `std::weak_ptr<char>(alive_)` and runs the job only if `lock()` succeeds. `after()`, the posts in stopRecording and outputDeviceChanged, and the tail callback in finishStop go through it. The capture-start completions, the output-watcher handler and the background step in exportMeeting capture the weak pointer by hand and bail out on `!weak.lock()`. AppState carries an identical `guarded()` and the same hand-written checks in progressHandler and loadModelsProgressively. The mic and system-audio capture services use a `shared_ptr<int>`, test it with `expired()`, and `reset()` it in their destructors after the engine is gone, so queued interruption posts turn into no-ops.

Nothing here is broken as such. The cost is repetition and drift: two element types, two ways of testing the token, and a helper copied into two classes. Every new class that wants this has to rebuild it. A reader also has to work out each time that a `weak_ptr<char>` is a lifetime token and not a real pointer to data.

I'll put a small `Lifetime` type in platform. It offers `guard(job)` for wrapping, `handle()` for a copyable token that lambdas capture and test with `alive()`, and `end()` for ending early. That replaces `guarded()` one for one, and `lifetime.alive()` reads better than `weak.lock()`. I considered `enable_shared_from_this`, but it would require these classes to be owned through `shared_ptr`, which they probably are not, and it would change construction everywhere. A free helper that still takes a raw `weak_ptr` would remove the duplication but keep the unclear token type exposed. `end()` matters for the capture services: their destructors must keep the current order, where the control thread and engine are torn down first and the token ends only after that.

A few cases need care. The handle must be cheap to copy and still valid inside nested lambdas. exportMeeting captures it on the background thread and copies it again into the job it posts back to the loop, where it checks `lifetime.alive()` together with `run != run_`. progressHandler runs on the loader thread as well as the main loop, and the output-watcher handler may also fire off the loop. After the refactor these paths should have the same shape as before, only spelled differently. The handler still tests its handle and then posts `lifetime_.guard(...)`, just as it touched `alive_` before. `alive()` has to return false both after `end()` and after the owning object is destroyed.

Besides the coordinator, the headers of all these classes need the new include, a `Lifetime lifetime_` member in place of the old shared pointer, and the coordinator's `guarded` declaration dropped. The header that tracks auto-stop reasons and microphone activity also swaps its token for the new member. In the same pass I'm pointing includes at their new homes: `transcription/ChunkedTranscriptionService.h`, `speech/TranscriptionService.h` and `platform/Subscription.h`. I still need to check that every includer of the old paths is updated so nothing depends on a stale header.

Tests should pin the behaviour down:
- A guarded job posted to a loop runs while its owner is alive and does nothing if the owner is destroyed before the loop drains.
- After `end()`, jobs already queued and handles already taken report dead.
- A handle copied into a nested lambda sees the owner's death.
- For the coordinator, destroying it while a delayed `after()` job or a capture-stop callback is pending must not run that job.
- For the capture services, an interruption posted just before destruction must not reach the handler.